When upload output goes to a file or a pipe, the lines for a finished job do not reach it when the job finishes. A status line or the answer to a key press can also sit in a buffer with nothing written. Someone tailing a log or reading through a pipe sees progress late, in odd chunks. Each job's lines should appear together as soon as that job is done. Status reports and key answers should show up at once. On a terminal, output should still appear line by line, as it does today.

Right now ConsolePrintf flushes std::cout before every write, and then writes into stdout's C buffer. AnnounceJob ends with its own std::fflush(stdout). Nothing else in the upload phase pushes output out. When stdout is a file or pipe, the C library buffers in whole blocks. So the lines written by completer.Complete, by PrintStatusNow or by AnswerUploadKey wait until the buffer fills. The shared console code is also losing its per-call cout flush, in favour of one explicit FlushConsole that only calls fflush(stdout). After that, the upload code has to say itself where output must leave.

I put a flush at each point where a unit of output is finished. That means after completer.Complete in the failure hook and in the complete hook, so a job's lines go out as one block. It also goes at the end of PrintStatusNow, and after AnswerUploadKey, but only when a key was actually taken. The alternative would be to make stdout line-buffered or to flush in every ConsolePrintf. That gives a syscall per line and breaks a job's lines apart in a pipe. Flushing at these boundaries keeps blocks whole and costs one write per flush. On a terminal nothing changes, because the stream is already line-buffered there. AnnounceJob switches to the same call so there is one way to flush.

PrintStatusNow flushes while it still holds the console lock. That ordering keeps another thread's output from slipping in between the status text and its flush. The fork paths in other code get their own flushes. A test should redirect stdout to a pipe and check that a completed job's lines can be read before the next job ends. It should also check that output on a terminal is unchanged.